The archive writer cannot attach a comment to an entry, and the reader drops comments that other archivers store. Amiga archivers put a file's comment behind a 0 byte in the name field at levels 0 and 1, or in an extended header at level 2. Today such a name is read whole, with the comment in it. I want entries to carry a comment that is written at every header level and read back from archives made elsewhere. The verbose listing should show it. Files written with a comment must still extract under their own names with lhasa, 7-Zip, unar and bsdtar.

At present, PutFileHeader writes Parts.FileName as the name field. PutLevel2Header writes only sizes, time and the Unix fields. The header extras have no comment field. ApplyExtendedHeader's default case silently drops comment types. When ReadLHAFileHeader reads the name field, it keeps everything up to NameLength, so an Amiga name like "hello.txt\0a file comment" becomes a name with an embedded 0 byte. That is why the other tools' conventions matter here. The comment is there, just where this code does not look.

I'll add a Comment string to TPelkanHeaderExtras. At levels 0 and 1 I'll append '\0' plus the comment to the file name, since that is what Amiga archivers and readers expect. At level 2 I'll use extended header 0x3F. On reading I'll also accept 0x71, where Amiga archivers put it at level 2. A comment is an optional extra and the level-2 path already builds extended headers, so a new field there is the natural fit, not a separate mechanism. The 0-byte split on read happens only when Extended is set, so non-extended reads keep their old behaviour. The length check now counts name plus comment against the same MaxName. The error text then says "Stored name and comment" so the user knows why. Level 2 gets its own bound, because an extended header's size is 16 bits.

Other pieces have to follow. TArchiveWriter's WriteBytes passes Metadata.Comment into the extras. EntryFromInfo copies Info.Comment into the archive entry. The CLI's verbose listing shows the comment on an indented line after its row, made printable. The table and tab-separated forms keep one line per entry. I still need to check that Info.Comment is filled from the extras wherever file infos are built.

For tests, the interop test writes docs/notes.txt with a comment at caLHARC, caLHA and caLHA2. For each installed reader it checks that extraction succeeds, yields exactly that path and matches the content. The trailing comment must not leak into the name. Where lsar is available, it should also list the comment. A separate CLI test builds an Amiga-style archive and checks that v shows the comment, t passes and x restores hello.txt. It also checks that an empty entry named with a trailing delimiter becomes a directory.